When a byte buffer whose lock is parked in a slot table has all its bytes deleted, its block is freed but the slot probably keeps pointing at the freed memory. Anyone reading that slot then gets a dangling pointer. Emptying a parked buffer should leave its slot pointing at nothing. The slot should stay reserved until the buffer unparks, other parked buffers should be unaffected, and debug builds should warn about it.

ParkLock puts a buffer's locked pointer into a LockSlotTable and returns the slot number. GetParkedPointer then reads through that slot. Editing a parked buffer already keeps its parked pointer good. Deleting every byte is different: DeleteBytes(0, 8) on an eight-byte buffer frees the global block, and the slot probably goes on holding the old address. The fix belongs on the path where DeleteBytes frees the block while the buffer is parked. There it should clear the table entry to nullptr, not release the slot. The buffer's owner still thinks it holds slot 1 and will call UnparkLock later, so the number must stay taken. GetLockSlot should go on returning 1, and NextSlot must not hand out 1 again. A debug-only trace saying the buffer was "emptied while parked" makes the odd sequence visible without changing release behaviour.

The test pins several things. It parks two buffers, one per slot, and empties the first. After that the live global block count drops by exactly one, and slot 1 reads nullptr. GetLockSlot still returns 1, GetPointer(0) on the emptied buffer is null, and the second buffer's parked byte 7 still reads 57. NextSlot stays at 3, and in debug builds the debug capture holds the warning. Unparking both buffers afterwards must work and leave the kept handle's lock count at zero, so UnparkLock has to cope with a slot that is already empty.